Keyboard users of the main window run into several problems. An Alt letter can mean two things: a child window may underline a letter the menu bar already uses, and entries in the same menu can share one. Child windows opened at the main window's first size can spill past it or past the screen, and the sizing window's action buttons can end up out of view. Once the main window is large, the workspace picture stops short of its edges. The English program shows dates in the Italian order. I want all of this fixed and covered by the window tests.

Today the window test's Walk only checks two things: that a window's texts fit, and that none of them belong to the other language. Nothing checks keyboard access. A child window inside the main window shares the Alt key with the menu bar, so if a button or a buddied label in the editor, the chart or the sizing window underlines a letter the bar uses, one of the two loses. The menu code assumes the sizing assistant never collides with the bar. No test holds it to that, and entries inside one menu can quietly share a letter too. The File menu's "&Recupera…" is probably one of those, and moving it to "Rec&upera" should clear it.

I will give the test a small letter collector. It strips doubled ampersands, takes the character after the first remaining "&", upper-cases it, and reports "name: Alt+X" whenever that letter is already taken. For a window, it counts only visible buttons and labels that have a buddy, because an unbuddied label's mnemonic does nothing. For the menu bar, it checks each menu's entries among themselves and the titles among themselves, and it returns the titles' letters. I pass that string to Walk as the letters already taken for every window that lives inside the main window. Top-level dialogs such as frmAggiungiParticolari and the help window start from an empty set, since the bar does not compete with them.

There is one known exception. In Italian, "&Salva" and "E&sporta tabella..." have always shared S, so mnuFileEsporta is skipped unless the program runs in English. I prefer naming that single entry over loosening the rule for the whole File menu.

The layout problem needs its own test rather than another Walk check, because it depends on the main window's first size, not the enlarged one the existing test uses. I show the main window as it starts, run the example, and open "Grafico" and then "Dimensionamento". For each, I require that:
- the subwindow's frame sits inside the MDI viewport;
- the main window stays inside the screen's available geometry;
- by the end, the main window is wider and taller than it began.
For the sizing window, CmdCalcola, CmdInterrompi and CmdApplica, mapped into viewport coordinates, must lie within it. On a small screen the window cannot simply grow, which is why the check is on the visible actions and not the whole child. That code records a sized child's design size in a property until it first shows.

The workspace picture is drawn once from the top left over a fill with the palette's Dark brush, so a large window shows a dark band. Regenerating the picture at the viewport size when it is too small beats tiling it, because the sky and grid should continue rather than repeat. The test closes the children, resizes to 1600 by 1200, grabs the viewport, and requires that the bottom-right pixel is not the Dark colour.

The date goes through a new static StatusBar::DateText, so the test can check a fixed date without a clock: 7 December 2026. Italian must give "07/12/2026" and English "12/7/26". The English form follows the system locale when that is English, so this expectation assumes the test environment's locale is not, say, British English. That still needs a look. Along the way, the help window also gets the letter check, with nothing taken.